The relation dialog's attribute page and the entity dialog each carry their own copy of the attribute-grid commands, and each has a different editor callback signature. The two should share one implementation and one replaceable editor type. Then behaviour stays consistent and tests can script either page the same way.

Today the relation page has its own row filling, current-attribute lookup, add/edit/delete handling and a RelationAttribEditor callback taking (parent, attribute, list, isNew, project). Next to it sits a placeholder RunRelationAttribEinst that just returns false. The entity dialog duplicates much of this grid logic, with an eight-argument editAttrib that also passes the owner name, the type list and the primary-key type and precision. I want both dialogs to use one shared command helper, AttribGridCommands, driven by a single AttribEditor type that has the entity's eight-argument shape. The relation page then supplies the primary-key type and precision from the project in Fill. It passes an empty owner name so its attributes cannot become multi-valued.

This test's ScriptedAttribDialog has to switch to the AttribEditor signature. It should assert that the owner arrives empty, which fixes the rule that a relation attribute gets no owner. The existing scripted calls and Cancel handling, where an empty answer means Cancel, stay as they are.